When the program runs against a Qt runtime other than the one it was built with, the log says nothing about it, so support cannot tell. At startup, it should log both versions early, before anything that mismatch might cause, and only when they differ.

Right now Main runs the DebugStop check and SplitCompanyName, then goes straight into the splash screen and the other startup steps. A mismatch between the Qt it was compiled against and the Qt it loads leaves no trace anywhere. Behaviour can differ across Qt versions. The field router elsewhere already depends on how QWidget's destructor hands away focus. So when support reads a log, the first thing they need to know is whether the runtime Qt is the expected one. I put the check directly after SplitCompanyName. My guess is the log depends on the company name for its path, and I still need to confirm that, but either way the check lands ahead of the splash and the window set-up.

I write the entry through WriteLog, using qVersion() for the runtime and QT_VERSION_STR for the build. The comparison goes behind a small RunningOnBuildQt helper from platform/qtbuild.h, so Main just reads as a question. Writing nothing when the versions match keeps ordinary logs clean. Whether the helper compares the full version string or only part of it is a decision to make inside the helper. A test should check the helper against a matching version and a differing one.